The download page test for Play stops at checking that the downloaded file's path reaches the kernel message. Nothing checks that the player can really open the file the fake recorder produced, or that it shows every frame the recorder wrote for that request. I want the test to go all the way through: load the handed-over file in the player, check the frame count against what the recorder sent, start playback, and save a screenshot.

Today PlayHandsTheDownloadedFileOverASecondLater ends once it has seen kKernelPlayBackupFile and the matching str_KernelMessageFilePath. A file the player cannot read, or one that lost frames on the way, would still pass. To know how many frames to expect, I rebuild the recording from the request the fake device logged. I take the single /NetworkBk.cgi write, find its HttpRequest in device.Server().Log(), and build a sim::BackupRecording from its CH, Year, Month, Day, Hour, Minute and Second parameters with a size of 1024 * 1024. Its FrameCount() is the expected value. This relies on the simulator now producing data through BackupRecording and no longer through the old NetworkBackupData block generator, so the test and the server should compute frames the same way. I still need to confirm that a single megabyte matches the Size this download requests. If the service adds extraBytes, the count could differ.

The test needs PlayerWindow.h. It should assert that Load succeeds and print ErrorText() on failure. It should check that FrameCount() equals written.FrameCount() and that StatusText() is empty. Then it should call Play(), check Playing(), show the window and call SaveScreenshot as "player-downloaded-file". I read the parameters with NumberParam(..., 0, 9999).value(). A missing parameter then fails loudly and does not quietly fall back to 0.